Every drawing view paints its own white background with the same copied check, colour and full-surface fill. The duplicates should go, so that all views clear the background the same way and a change to that behaviour is made in one place, not in every tab.

Today `CrossingPass::Run` checks `s_.WhiteBackground`, sets `g_.ForeColor` to a file-local `kWhite` and fills from 0,0 to `g_.Width()` by `g_.Height()`. The overview, buoyancy, cloud basics, vertical atmosphere, convergence and ideal gas law drawings repeat the same block, some with a local `kWhite` and some with an inline `RGB(255, 255, 255)`. I will put this in one `FillWhiteBackground(Graphics&, bool)` in `app/WhiteBackground.h` and call it at each site. A free function on `Graphics` fits better than a base class, because the callers share nothing else. In this file `kWhite` has no other use, so it goes. In other files a local `kWhite` may still be in use and should stay.

Edge cases: the convergence drawing filled `L.W` by `L.H`, not the graphics size. I still need to check that those match `g.Width()` and `g.Height()`. The helper should leave `ForeColor` white, as the old code did, in case later drawing relies on it. Each caller sets its own colours afterward, and that needs a look. A test should confirm the full surface turns white when the flag is set and that nothing is drawn when it is not.